The demo record and play console commands open "<name>.vdm" with plain file streams. If that path is a fifo, device or folder, the open can block or never finish, and the game hangs. Such paths should be refused with a warning line, and normal demo files should keep working.

Today G_CmdRecord opens demoOutFile on name + ".vdm" for writing with truncation, and G_CmdPlay opens demoInFile on the same kind of path for reading. Both use std::fstream open directly, so nothing looks at what kind of file is there. A fifo with no other end makes the open wait. A device such as /dev/zero gives input that never ends. I can't move these callers to Localfile because they use streams. So before each open I'll call the shared checkLocalFile helper with a tag naming the caller. For record it gets true, since a missing file is fine there and will be created. For play it gets false, since the file has to exist. When the check refuses, the stream stays unopened, and the is_open branches that follow already handle that.

Edge cases: a fifo given to record, a folder or device given to play, and a file that doesn't exist at all. For play, a refused path then prints the existing "can not open" message as well as the helper's warning. The helper's tests should pin down its log line ("G_CmdPlay: WARNING: fifo.bsp: not a regular file, refused"). They should also show that "absent.vdm" is accepted for record and refused for play, and that a real demo file passes.